The OTA export tests check the title in a separate test that builds its own single-note tune and repeats the whole expected byte stream, while the table-driven instruction-stream test already builds tunes and compares full files. The two overlap, and the separate test has to be kept in step with the instruction test by hand. I'd like title truncation (the tone name cut to fifteen bytes, never splitting a multi-byte character) checked as extra rows of the instruction-stream table, so there is one place to read and extend the export expectations.

Right now `TitleIsTheToneNameCutToFifteenCharacters` loops over name/title pairs. Each one builds a tune with `makeTune({{0.0f, 8.0f, 69}}, 160, name)`, exports it, and compares the hex against `otaFile` with tempo(16), volume(7), style(1) and note(10, 2). It also checks that `ImportOta` accepts the bytes. `InstructionStream` does almost the same for many note lists. It calls `makeTune(c.notes)`, prepends tempo(16) and volume(7) to each case's `after`, and always expects the title "testi", which is probably the default name `makeTune` gives. The title test is really one more instruction-stream case with a different name, so keeping it separate only duplicates the expected stream.

My plan is to add `name` and `title` members to `Case`, both defaulting to "testi". All the existing rows then keep their current meaning without edits. The loop passes `c.name` to `makeTune` together with tempo 160, which is the value the title test already used. It compares against `otaFile({.title = c.title}, ...)`. The default-argument call `makeTune(c.notes)` currently stands in for that tempo. The expected tempo(16) stays the same as before, so passing 160 explicitly should change nothing for the existing rows, but I'll confirm that `makeTune`'s default tempo really is 160. I'll rename the test to `InstructionStreamAndTitle` and add a short comment saying the title is the tone name cut to fifteen bytes.

The edge cases I want as rows are the empty name, a long ASCII name cut to "A rather long t", and "Fourteen chars" followed by the two-byte é. In that last case a plain fifteen-byte cut would land inside the character, so the expected title stops at fourteen bytes. I'll comment that row so its purpose is clear. Each new row uses a note of 0 to 8 units at pitch 69, expects style(1) then note(10, 2), and expects no warnings. That matches what the title test asserted. The "Undefined" case adds nothing beyond a short ASCII name, which the "testi" default already covers, so I'm dropping it.

Two things change in coverage. The title test's `ImportOta` round trip goes away, because the instruction test doesn't re-import. If that round-trip check matters, it should live in a dedicated import/export round-trip test rather than here, and I should look for whether one exists. The other change is that warnings are now asserted empty for the title rows, which is slightly stricter than before. `SCOPED_TRACE` uses the row index, so a failing title row is identified by position rather than by name.